Two things on the terminal go wrong today. When `keep_after_exit` is called more than once, only the last text survives, so earlier messages meant to stay readable after the game ends are lost. Also, anything written to the terminal outside a frame, such as the echo of a typed line, can leave the next frame drawn wrongly over stale cells. Every kept text should reappear in order, and every such write should force a full redraw.

Right now `keep_after_exit` is documented, and implemented in the POSIX platform and the scripted test platform, as replacing the kept text. Callers that want several things readable after exit therefore overwrite each other. The fix is to append instead, and the contract in the header has to say that texts are written in the order they were kept. Both implementations have to change from assignment to +=, and a test should keep two texts and check that `restore()` writes both in order. The screen-change counter has a related gap. Today it is bumped by explicit `note_screen_change()` calls for things like a clear, a resize or Ctrl+Z. Writes that bypass the frame loop, such as the line editor's echo, are not reliably counted, so a frame may diff against cells that are no longer on screen.

Rather than hunting down every such writer, I want the output layer to report every write it hands to the terminal through `note_output_written()`. That call counts as a change unless a frame is doing the writing. A frame marks its own writes with a scoped, non-copyable `FrameWrite` guard. This probably needs a depth or flag set in the constructor and cleared in the destructor, and nesting should be checked. The canvas code then needs to hold the guard while flushing a frame. Tests should check that an echo between two frames makes the second one redraw whole, and that a frame's own output does not.